A project opened only for viewing should still let the user run Check Project, the new project check. Checking a project only reads it, so the check belongs with the other read-only tools. The viewing test's list of offered commands should say so.

The MenuAvailability test that opens a project for viewing keeps a space-separated list of command names. These are the commands expected to stay usable while every other command greys out. Today the list holds the read-only tools such as mnuOptionActualize, mnuOptionStatistik, mnuOptionReport and mnuOptionExport. The new Check command, mnuOptionCheck, is being added to the Options band and wired to its own dispatch. ApplyAvailability enables it unconditionally, in the same loop as those tools. The expected list has to include it, or the test will report it as wrongly enabled in view mode.

I add mnuOptionCheck next to mnuOptionExport rather than setting up a separate test case, because the test already walks every node kind from the tree and the window. That makes it the right place to pin down that the check is offered everywhere a view-only user can read. The test should keep asserting that nothing outside the list is enabled, and that mnuOptionImport, which writes items, stays off.